The local helper that strips spaces, tabs and trailing carriage returns from header values and JSON-lines input is named just `trim`. The name is too generic. It reads like a general string utility, and it could collide with or be confused for other trimming helpers in the codebase. Give it a name that says it trims a single field, with no change in behaviour.

Right now `trim` removes leading spaces and tabs, and trailing spaces, tabs and carriage returns, from a `std::string_view`. It has three callers: `parse_decimal`, the HTTP-date fallback in `retry_wait` for `retry-after`, and the per-line loop in `fetch_json_lines`. Its job is narrow: it cleans one header value or one line, and it does not touch other whitespace such as newlines at the front. The bare name hides that and invites misuse as a general-purpose trim. A sibling change is doing the same kind of clarifying rename elsewhere (`quoted` becomes `in_quotes`, the `kDuration` family becomes `kWindow…`). So I'm renaming it to `trim_field` rather than widening its behaviour or moving it into a shared utility. Making it a true whitespace trim would change what `fetch_json_lines` accepts, and that is out of scope.

The body stays exactly as it is. Only the definition and the three call sites get the new name. The function probably sits in an anonymous namespace, but I still need to grep the project for any other use of `trim` from this file, and for any declaration of it in a header. Behaviour doesn't change, so existing tests should pass as they are. It's still worth making sure they pin down that a `retry-after` value with trailing `\r`, and JSON lines ending in `\r\n`, are handled just as before.